LineReader always reads in fixed 64 KiB pieces, and that size is private and cannot be changed. Callers, and tests in particular, need to set a smaller read size. Only then can they exercise lines that span several reads, CR LF pairs split across a read boundary, and the truncation path, without building huge inputs. The memory bound described in the header comment should still hold for whatever size is chosen.

Right now LineReader sizes its buffer as maxLine + 1 + kChunk, and kChunk is a private constant of 1 << 16. The chunk size is fixed, so the boundary cases in Next and Fill only show up with inputs larger than 64 KiB. Those cases are a CR at the end of one read with its LF at the start of the next, and an over-long line being skipped across several reads. I want the chunk to be a third constructor argument that defaults to kChunk. kChunk moves to public so callers can name the default. Existing call sites keep compiling and behave the same. I'm choosing a constructor argument over a test-only hook or a template parameter because it stays a plain runtime value. It also keeps the one buffer formula.

A chunk of zero would leave no room to read. That could probably stall Fill or make it loop forever, so I clamp it to at least 1 when sizing buf_. Fill probably derives its read size from the buffer rather than from a stored chunk, and that still needs a look. If it uses kChunk directly, it has to use the capacity instead. The header comment should describe the memory bound in terms of `chunk`. Tests should run the same inputs with chunk 1, 2 and the default and expect identical lines, Truncated flags and end-of-file behaviour. They should also cover chunk 0.